The serial port list test only checks that the names returned by Tool::getSerialPortNames() are in strictly increasing numeric order. An empty or incomplete list passes, and so does one containing made-up names. The test should confirm that the list holds exactly the machine's serial ports, each once, in numeric order, so COM2 comes before COM10.

Right now serialPortNamesAreSortedWithoutRepeats only walks adjacent pairs and asserts that a numeric QCollator sees each strictly before the next. That rules out repeats and disorder, but nothing else. If getSerialPortNames() dropped ports or returned nothing, the test would still pass, and on a machine with zero or one port it checks nothing at all. The real contract is "every available port, once, numerically ordered", and the test should state that whole contract.

I plan to build the expected list independently from QSerialPortInfo::availablePorts(). I take each portName(), skipping any already collected, since a port could appear more than once. Then I sort with the same numeric-mode QCollator and QCOMPARE the whole list against the tool's result. That needs the QSerialPortInfo include, and the test target probably needs to link the serial port module, which still needs a look. Comparing whole lists also shows the exact mismatch on failure. I rename the test to say what it now pins down.